The reserved codes window (TCodReser) shows every code as its own check box in one long run of fields, only loosely grouped by label captions. It should look like the legacy window instead: two sheets, "Acciones Partes Diarios" holding the seven action lists and "Gamas MTP" holding the three routine lists. Each list should be a tickable list under its caption, and clicking a code should still show its description.

Today the card spec emits a Label field for each sheet heading and each list caption, then one Check field per code, named by ReservedItemField as list name, dot and code ("CodPreven.PM"). An ItemIndex map turns those names back into record indexes. So the card is one flat column of boxes, and the header declares ReservedItemField publicly so tests can address single codes. I will make each list a single CheckList field named after the list ("CodPreven"), with the codes as its choices. Its page comes from the list's actionSheet flag and its group from its caption. That drops the per-code names, the map and the Label helper, and ReservedItemField leaves the header. Probably nothing else uses it, but I still need to check.

Clicking an item gives a list and an item index. A ShowDescription helper maps that to firstRecord plus the index, clamping a negative index to 0 and bounds-checking the record against descriptions before setting DescripPT. It also sets DescripLabel from the list's descriptionCaption. Tests move from ExpectValue/Set on "CodPreven.PM" to checking ticks by list and item index and to toggling items. They should pin the stored marks on opening, the description and its label after a toggle, and a refused save on a write-protected file.